The wizard forms all depend on the concrete application form set. Each form reaches into sibling forms directly, for example the folder form reading the files form's entries. That ties the wizard to the app layer and makes the forms hard to build or test alone. Each form should depend only on a narrow host abstraction.

Today TSelectFolderForm keeps a TFormSet& and its constructor takes one. The source file includes app/FormSetUnit.h and the sibling SelectFilesUnit.h. In btnNextClick it calls forms_.SelectFilesForm->Entries() to pass the file entries to Flow().FolderNextClicked. TSelectFilesForm and TSelectTargetForm read forms_.SelectFolderForm->SelectedFolder() the same way. So every form knows the full form set and the layout of the other forms. I want a stampwise::WizardHost interface in batch/WizardHost.h that offers only what the forms use: Flow(), Job(), Boxes(), SelectedFolder() and FileEntries(). I am not passing the individual forms in, because that would keep the sibling coupling.

In this header I replace the TFormSet forward declaration with a namespaced forward declaration of stampwise::WizardHost. The constructor parameter and the forms_ member change to match. Every other wizard form header and source changes the same way, and the shared widgets include paths move from wizard/ to widgets/. TFormSet probably has to implement WizardHost and pass itself in. A test should check that btnNextClick forwards the host's FileEntries() unchanged, using a fake host.